A memo box on the chart area cannot be copied today. Only charts and items have a clipboard. Copying a memo should keep its text, colour, font, alignment and size, along with its number, place and anchor, so that a paste can recreate it. Its paste entry should stay offered once any memo has been copied.

Right now the clipboard file only has CopyChartsToClipboard. It fills the chart clipboard and sets newNumbersOnPaste. Clipboards has a chart list and an item slot with its own itemCopied flag, and nothing holds a memo. I'm adding a memo slot to Clipboards that pairs a TMemoBox with a copied flag, following the item slot's pattern. The copy function assigns the fields one by one: memoIndex, text, color, font, position, alignment, top, left, height, width and itemIndex. I'm not assigning the whole object, because I only want the fields a paste takes plus the number, place and anchor. Anything else the memo carries should stay out of the clipboard.

Copying a memo does not touch newNumbersOnPaste, since that flag is about chart ids. The copied flag is never cleared, so the paste entry keeps being offered. The menu's copy and paste actions still need wiring to this, probably. A test should check that every listed field lands in the clipboard, that copied becomes true, and that the new-numbers flag is left unchanged.